Profile values and font face names read from UTF-8 or UTF-16 menu files are cut at 2047 (or 31) bytes. The desktop's wide calls count UTF-16 code units, so non-ASCII text is cut too short. Cut these by characters the way the desktop does, never inside a character. 8-bit files keep counting bytes.

Today CutLength in the profile reader treats the limit as bytes. For UTF-8 text it backs off to the start of a sequence, so a value with accented or CJK characters keeps far fewer characters than the desktop's lookup would. The header comment on MaxProfileValueLength and the one on ProfileLookup both say "bytes", which matches that behaviour. I'll make the UTF-8 case count UTF-16 code units through a shared prefix helper that never splits a character. That way a four-byte character counts as two units, as in the wide calls. 8-bit text keeps its byte count. The old JSON sequence-length helper probably moves into the shared UTF-8 code. I'll reword both header comments to say characters and spell out the two counting units.

The same rule applies to font names through TFont::SetName, which needs to know whether the text is UTF-8. The fuzz check must stop comparing raw byte size and check that the value is a prefix that fits the unit limit. For tests, I'll table-drive cut rows covering UTF-8 files, UTF-16LE files and defaults, plus a stray invalid byte. I also want an 8-bit face name of 40 high bytes cut to 31.